On the keys page, the macro dropdown can go stale. If a macro is deleted (or renamed) on the macro page and the user then picks an entry from the keys page's list as it was shown before, the pick is taken by position. The button can then get a different macro from the one the user clicked. The pick should bind to the macro the user saw, or to nothing. A stale list should refresh to the current macros.

Today KeysPage::OnListChosen passes the clicked index to model_->ChooseListItem, and the model rebuilds ListItems(family) fresh and takes items[index]. The combo box on screen was filled earlier. Say it showed [First, Second] and First has since been deleted. Index 0 now resolves to Second, and the button silently gets a macro the user never chose. Checking the index alone can't catch this, because the fresh list still has an entry at that position. I'll make the choice by code instead. The combo already carries each entry's code as item data, so I read lists_[position]->GetItemData(index) and hand it to a model call that searches the current list for that code. If the code is no longer there, the call returns kNothingToSave. ChooseListItem can delegate to it.

When that refusal comes back, the shown macro list is probably out of date. So I compare the combo's data and text against model_->ListItems(kFamilyMacro). If they differ, I refill rows (a button whose macro went away should say so) and lists, then reapply the panel view. That needs a family-to-position lookup alongside ListPosition. A model test should pin down three cases: a deleted macro's code gives kNothingToSave and assigns nothing, a surviving code saves, and an unknown code in a non-macro family is refused.